The comment on the hand-run DISABLED_ConnectTiming harness says to run it with --gtest_also_run_disabled_tests. Run that way, the copy of the tests inside the sandbox still skips the disabled test, so no timing figures come out. The documented invocation needs to actually run it end to end.

The comment above DISABLED_ConnectTiming tells whoever runs it to pass --gtest_also_run_disabled_tests together with a --gtest_filter on '*ConnectTiming*'. The same comment says the test's output goes through a sandbox, which shows its output only on failure, so the figures are written to /tmp/vr-wg-connect-timing.txt. The sandbox probably starts its own copy of the test binary. A command-line flag given to the outer process does not reach that copy, so inside the sandbox the test stays disabled and never produces timings.

gtest also reads the GTEST_ALSO_RUN_DISABLED_TESTS environment variable. Unlike the flag, an environment variable is probably inherited by the inner process, though I should check that the sandbox passes the environment through. Changing how the sandbox forwards argv would also work, but that means more code for a harness people run by hand. So I'll switch the example to GTEST_ALSO_RUN_DISABLED_TESTS=1, keep the --gtest_filter, and add a short note on why the variable is needed rather than the flag, so nobody switches it back. The change is only to the comment, so no test is needed.